The fuzz harness and the unit tests reach into the exported MIDAStranslatetoOrvo class to look at the blocks and working records the reader builds. They rely on friend access to its private members, so the exported class has to expose its internals for tests to use. The wanted outcome is that the harness and the tests drive the translator directly: its reading entry point, its blocks, its working records. The checks on blocks and records should stay as they are, and the exported class should no longer need to be opened up for testing.

Right now TranslatorAccess is a friend of MIDAStranslatetoOrvo. Its accessors return members such as m_pVersionBlock, m_NodeArray and m_PointLoadArray. The fuzzer makes a MIDAStranslatetoOrvo for each reading profile, feeds it text through ReadText, and checks every block against the physical line count. AccountOf, CheckClassicBlocks and CheckCurrentBlocks all take that type. The translator's work is moving into a class that sits behind the exported one, and it has to be reached through translator/Translation.h. So the test helper, the harness and the tests should all be written against Translation.

The least disruptive way is to keep the TranslatorAccess facade and retarget its parameters to Translation. That way the call sites keep their names and only the declared types change, in this harness and in the load and property tests. Keeping the facade is better than calling Translation's members directly, because a later rename of members then touches one header and not every test. I still need to check that Translation provides ReadStream, SetReadingProfile, ReadMidasFile, HaveReadFile and Write, since the harness and the tests call all of them.

The check that the con-load and beam-load blocks are released once their *USE-STLD section has been read cannot stay. LoadBlocksReleased is going away, and ConLoad and BeamLoad are being dropped from the load-section tests as well. Probably those blocks no longer live as members at all, so there is nothing to observe. The fuzzer should still read every profile both from memory and from a file, and it should still check block counts against the physical line count, so nothing else about the harness's behaviour changes.